The level-interpolation routine hand-rolls its own parallel loop over grid columns: it splits the column range itself, allocates per-chunk buffers, and keeps a private helper for reading a strided column out of a level-major array, with log conversion folded in. Other column kernels probably repeat the same pattern, so each one carries its own threading and buffer handling. I want this routine to use the project's shared column-iteration and column-gathering utilities, so the pattern lives in one place. Results must stay exactly the same, including the log-coordinate and shared-vertical cases.

Right now `interp_to_levels` calls `parallel_for(0, ncol, ...)` and receives a `[lo, hi)` range. Inside it allocates `coord`, `values` and `column_out`, then walks each column. For every field it reads the vertical coordinate when `f == 0`, or always when the vertical is not shared. It reads the field column and calls `met::interp_column`, then scatters the `nlev` results into `out` at `(f * nlev + l) * ncol + col`. The file-local `gather_column` takes a `log` flag and reads `src[k * ncol + col]` for each `k` in the destination's size. This chunk-and-buffer scaffolding is generic. It belongs in a shared grid-loop utility, not in each kernel.

I'll switch to `for_each_column<LevelsScratch>`, which hands the body one column index plus a reusable scratch object. `LevelsScratch` holds the three buffers. The local `gather_column` goes away in favour of the shared one, which takes `nz` explicitly. Because the scratch vectors start empty, that helper probably sizes its destination to `nz`; I need to confirm that. The shared gather has no log option, so I apply `std::log` in place over `s.coord` after gathering when `request.log_coordinate` is set. That matches the old per-element `std::log(v)`. `s.out` is resized to `nlev` at the top of each column, which is cheap once it has grown.

One subtlety is that scratch now outlives a single column, so stale data could leak between columns. The coordinate is still rebuilt at `f == 0` on every column, so the shared-vertical shortcut only reuses values within the same column, as before. I must also drop the thread-pool include for the grid-loops header.

Tests should check that output matches the previous results bit for bit in several cases. These are shared versus per-field vertical, with and without the log coordinate, with extrapolation on, and with `ncol` both smaller and larger than the worker count.